When the program sits in an XEmbed notification area on X11 and an application-modal window is open, such as the About window or a reminder box, the tray icon stops answering. Right-clicking it gives no menu, and left-clicking it does not bring the main window back. A run depends on that icon working at any time, the way a Windows program keeps receiving notification-area messages whatever window is modal. The icon should keep answering clicks while a modal window is open, and that window should stay modal.

The TrayIcon constructor wires QSystemTrayIcon::activated to the event codes from TrayEventFor. Nothing in it handles modality. Under an XEmbed tray, Qt docks the icon as its own QSystemTrayIconSys widget, and clicks reach it as ordinary window input. When an application-modal window opens, Qt sends QEvent::WindowBlocked to every other window, the icon window included, and from then on the icon's clicks are dropped. That is the cause. Notification-area messages are not what gets lost.

Making the About window or the reminder box non-modal would change behaviour the program wants, and every modal caller would have to remember the rule. Qt never blocks a window that is transient for the modal window. So I'll install one application-wide event filter that watches for WindowBlocked on a widget whose class name is QSystemTrayIconSys, which is a private Qt class. The filter then sets that widget's windowHandle()'s transient parent to QGuiApplication::modalWindow(). It has to skip a null handle, a null modal window, and the case where the modal window is the icon itself. It always returns false, so other handling of the event carries on. Qt keeps the transient parent only weakly, so nothing dangles once the modal window closes. The filter is parented to qApp and installed once per application, guarded by a static QPointer. It does nothing if the filter already exists or there is no qApp, so several TrayIcon instances and a recreated application are both handled.

The test should dock the icon on the XEmbed host and open the About window. It then clicks the icon through the X server with xdotool, so the click goes through real modal blocking. Button 3 must show the menu. Button 1 must show the window and take it out of the tray. The About window must still be the active modal widget afterwards.